The simulation work of a frame (script manager, sound, input dispatch, static-object and attribute flash ticks, entity tree update with the day clock) lives inline in GameApp::Update. Headless day runs need that same per-frame step without the windowed loop around it. The wanted result is one world step that both paths share, with the frame-flow comment describing it.

Today GameApp::Update calls FrameClockTick and then, one after another, ScriptMgrUpdate, SndUpdate, GameApp::DispatchInput (menus, then the keyboard entity), StaticObjectFlashTick, AttrFlashTick and EntTreeUpdate, where the game object's day clock runs. EditorUpdate comes after that. Headless days probably need the same simulation sequence. Copying the calls into a second place would let the two orders drift apart, so I am moving that run of calls into a single WorldStep in engine/WorldStep/WorldStep.cpp. GameApp::Update will call it between FrameClockTick and EditorUpdate, and the headless path will call it as well. The call-flow comment at the top needs to nest those six calls under WorldStep and say that headless days also run it.

There are edge cases. Sound and input dispatch may not suit a headless run, and how WorldStep handles that still needs a look. The inner order has to stay exactly as it is, because the day clock inside EntTreeUpdate depends on script and input having run first. A test should drive one windowed frame and one headless day step, then check that the day clock and entity state advance the same way in both.